F5 should read the model file again once per press, however long the key is held, and an unchanged file should keep the editor's undo history. Today the model session does this itself by polling the window's key state each frame. It also lays out the status bar from the window's globals, and it stores the pointer text and the shortened "whole" text. This ties the model layer to the window. Input handling and the status bar should belong to the editor, and the session should only report its state.

Today `ModelSession::follow` does three jobs that are not about the model. It samples `window::SETKEY[VK_F5]` and uses `f5_down_` to catch the press edge. It re-lays the status bar when `window::WIDTH` differs from `shown_width_`. It returns true for a resize. `show_pointer` and `whole()` make the session the keeper of the editor's pointer text and of the fitted path. So the session includes the gdi, gl_window and message_pump headers, and its tests poke `window::SETKEY` to press F5. The session side is being cut down to `status()`, a `state_revision()` counter bumped in `show`, and a public `reload()`. The editor has to take over the rest.

For F5 I handle `WM_KEYDOWN` in the editor's message switch. Bit 30 of lparam holds the key's previous state, so testing that it is zero keeps the action to the first press and ignores auto-repeats. A repeat of F5 is not caught by that branch, so it falls through to `key_down` like any other key but Escape. On the press I call `model::SESSION.reload()` and set `redraw_`. For the status bar I keep `pointer_text_` where `show_pointer` used to be called, in the said-change check and after start. A new `StatusLine` member is fed the session and that text once a frame, before the "whole" text is taken. The whole text now comes from `status_.whole()` rather than the session. The `StatusLine` type needs a look so that it rebuilds only when the state revision, the pointer text or the width changes. Otherwise it would allocate every frame.

The test sends one F5 key-down, two repeats and a key-up after an edit. It expects the state "reloaded" and `state_revision` up by exactly one. It also expects one undo step kept, probably because an identical text does not raise `outside_revision`. The session tests drop their SETKEY pokes and call `reload()` directly.